In the sort-field parsing of DesignerView::sortFields, one condition line is too long and hard to read next to the surrounding code. Wrap it to follow the project's line-length style. The report's sorting behavior and the warning text must stay exactly as they are.

DesignerView::sortFields trims any leading '-' or '+' from a sort part and looks the name up in bindings_. It then checks that the part is longer than the primary table's prefix (primaryPrefix plus ":") and starts with that prefix, ignoring case. If any of these checks fails, it warns through crv::message that the records keep their usual order. That condition sits on one long line that runs past the width the rest of the file keeps to.

I'll break the condition after the `||` that follows the size comparison. The equalsIgnoreCase test goes on a continuation line, indented four spaces past the `if`. I'm not regrouping the condition or pulling the prefix test into a helper. That would add a name and put short-circuit evaluation order at risk when all that's wanted is layout. The operands, their order, the `<=` bound and the message stay as they are, so behavior cannot change. No test is needed beyond the existing sort-field tests still passing. A formatter run on the file would confirm it is stable.